Several unit test files each set up the same thing by hand: a temporary folder, a fake platform, and a program state whose data folder points at that folder. The copies have started to drift apart. The tests should get this setup from one shared place so that fixtures stay short and consistent.

Today StoreTest's constructor sets state.dataFolder to dir.path() and then calls UseLibrary(state, 1). The TempFolder, FakePlatform and ProgramState members sit at the bottom of the class. Other test fixtures, the clipboard-file one and the settings one, each declare the same trio again and set the data folder themselves. I plan to move the trio into a small struct, TempState, in this header, which those files do not yet include. It will set the data folder in its own constructor. StoreTest then inherits it protected alongside ::testing::Test and keeps only the UseLibrary call.

The other fixtures can then just derive from it. I am using a base rather than a member so the existing tests still see dir, fake and state directly. Declaration order matters here: fake has to come before state, because state is built from fake.platform. The base also has to be fully built before StoreTest's constructor calls UseLibrary. No new test is needed. The existing store tests passing unchanged is the check.